Drawing tiles is slow on the software renderer. Every picture is blended even when it is fully opaque, and rotated tiles are turned afresh each frame. Fully opaque, untinted tiles should be copied without blending. This matters because the software fallback is where frame rate suffers most.

Right now the loader creates an SDL_Texture from the PNG surface, hard-sets SDL_BLENDMODE_BLEND, and wraps it in a PictureTexture. Nothing records whether the image has any transparent pixel. The canvas therefore can't skip blending for tiles that are fully opaque. The surface is only at hand during loading, so that is the place to inspect the pixels. I'm putting texture creation and opacity detection in one shared helper, MakePictureTexture(renderer, surface, rendererAlive). Then the loader and the hand-built ball picture build textures the same way and don't each set the blend mode. The helper hands back a null pointer on failure, so the loader keeps throwing with SDL_GetError(). The ball code has to free its surface only after the helper returns.

The canvas then sets the blend mode for each draw. It uses BLEND when the texture isn't opaque or the alpha mod is below 255, and NONE otherwise. Turned draws always blend, because their corners are transparent. A test should check three things: a fully opaque PNG comes out marked opaque, a PNG with partial alpha does not, and an untinted opaque tile is drawn with no blending.